The chunk-sample fuzz target still reads sample sizes as a raw pointer plus a count. The sample-size table now comes as a single sizes value with its own accessor. The harness should use that form, so it builds again and keeps checking that a chunk's first and last sizes lie inside the table.

Today the harness declares a `const uint32_t*` and a `uint64_t` count. It passes both by address to `analysis::chunk_samples`, then indexes `sizes[0]` and `sizes[count - 1]` directly. The chunk-search fuzzer now hands `find_chunk_in_window` and `verify_chunk_at` a pointer to an `mp4::SampleSizes` built from a stored array, an offset and a count. So `chunk_samples` probably fills one of those too, and the old four-argument call no longer fits. Indexing the pointer by hand would also skip the offset field.

I declare an `mp4::SampleSizes` per chunk and pass its address. I keep the `count > 0` guard, now read from `sizes.count`. I read the two ends through `mp4::sample_size_at` rather than touching the table's fields, so the harness sees what real callers see. The volatile sum stays, so that the reads happen. The invariant to pin down is unchanged: the first and last sizes of a non-empty chunk are readable.